The external browser preview writes its temporary copy of the page into the document's own folder, whoever that folder belongs to. It may be a system folder or a folder shared with others, and a file already standing under the temporary name is simply overwritten, even a link or a file that is not ours. The copy should sit beside the document only where that folder is the user's own. Otherwise it should go to the user's private folder, so that previewing never writes over a file the user did not create.

Today PrepareShownFile builds a path with PreviewFilePath: the document's folder, or `untitledFolder` for an untitled document. It then calls WritePreviewFile, which opens an ofstream with truncation. Whatever already holds that name gets written through. That could be a link, another user's file, or the document itself if it happens to bear the temporary name. The only guard is afterwards: when the copy equals the document path, it is not recorded in `temporaryFile_`, so it is not deleted later. Run passes the bare `untitledFolder` down.

I am making the shared preview-files code decide where the copy goes and write it. The copy goes beside the document only in a folder the user owns, and only as a new file created exclusively. An old copy of ours under that name is removed first. Anything else under the name, including the document itself, sends the copy to the private folder. Run and PrepareShownFile therefore take a PreviewFolders, which holds the private folder and home, instead of `untitledFolder`. I use WritePreviewCopy rather than keeping my own path computation, so the internal preview behaves the same way. Because the copy can now never be the document, the special case around `temporaryFile_` goes away and the written file is always recorded. An empty `copy.file` still produces kNoRoomForTemporaryFile. The external browser has no panel in which to mention relative links, so `outsideDocumentFolder` goes unused here. The callers of Run still need updating to build the folders.

Tests should cover several cases. A document in a folder of the user's own gets its copy beside it. A document whose name equals the temporary name is left untouched, and its copy lands in the private folder. The recorded temporary file is then deleted by the next preview. When no copy can be written, the error message appears and no browser starts.